The main window's sources are being reorganised, and the tests still build against its old header and reach into its controls as if they were public members. The screen-fit test, and the other window tests, need to keep building and checking the same behaviour against the reorganised window.

The screen-fit test includes frm_main.h and constructs a frmMain directly. It shows the window, waits with qWaitForWindowExposed, then calls processEvents so the fit to the real screen runs before it checks listHeight and fitsOnScreen. The other tests make the same direct use: the field-handler test reads the line edits through rule.field, now as w->fields().*rule.field, and its headers move into controls/ and fields/. The bare frm_main.h include and the public-member access will probably not hold.

I could include the window's new header path in every test, but the tests still read controls such as txtTargetPSI and txtTargetPO2 by name. So I'll give all tests one test-side window type in tested_main_window.h. It should probably derive from the window, not wrap it, so that show, exposure and the screen fit behave exactly as before. In this file only the include and the declaration change. The fitsTheAvailableArea data rows and their expectations must still pass unchanged.